Before installing a login picture, we check that the picture the window shows still matches the chosen file. When the cached preview can't be trusted, this check reads the whole image again on the UI thread. With a big photo that read is slow, and the window freezes while it runs. The re-read should happen without blocking the interface, and the result of the check should not change.

Right now, confirmShownPicture works out `same` inside an immediately invoked lambda, and that lambda runs on the calling thread. It returns false when nothing is shown or only the NoIMG placeholder is shown. It returns true when the shown picture is the one in newImageRead() and PictureIntake::unchangedSince says the file hasn't changed. Otherwise it calls PictureIntake::imagePreview(picture) synchronously and compares the results. The comment there already says a big photo's read can cost as much as a sixth of the install. Since this is a QCoro coroutine, that blocking read stalls the event loop. I'll move the imagePreview call onto a worker using offThread<Picture>, which returns a QFuture, and co_await it through QCoroFuture. That means adding both includes. A lambda can't co_await for the enclosing coroutine, so I'll flatten the logic into plain ifs on a mutable `same`.

The lambda captures `picture` by value, so the worker owns its own handle. I still need to check that imagePreview and FileHandle are fine to use off the GUI thread. The WorkStages::Check scope now lives across a suspension, and I should look at whether that matters for the stage tracking. The early returns for no picture and for the placeholder stay the same. The fast path through unchangedSince also keeps skipping the re-read. A test should cover all three cases: the placeholder gives the kNotShown dialog, an unchanged file matches without reading, and a changed file is compared correctly after the async read, with the event loop still responsive during that read.